When the database engine reports an error about a file, it puts the raw internal path into the message. This covers a corrupt memo block, a bad block size, a write to a read-only memo file, a damaged or duplicate index, transaction log failures, and sort spool read errors. The stored path is in a form meant for the file system, not for people, so users and support staff see names that are hard to read. Error messages should show file names in the same readable form the rest of the product uses for display. The error codes and message texts should stay as they are.

In the memo file code, every engineError call that names the file passes m->file.name.c_str(), memo->file.name.c_str() or f->name.c_str() directly. That string is the stored internal path. Corrupt, memoFileOpen's block-size refusal, memoFileRead's two length checks and memoFileWrite's read-only refusal all do this. The same pattern appears across the index, tag, transaction log and sort code. The message the user sees therefore carries the path in whatever form the file layer keeps it in.

The fix belongs at the point where the path leaves for a message, not in the stored name. EngineFile::name is used for opening, comparing and finding already-open index states (engineIndex matches on full). Rewriting it would break those lookups. So I keep the stored name untouched and pass PathForDisplay(name).c_str() wherever a path goes into engineError. PathForDisplay is the existing display helper in platform/Files.h, so each touched file needs that include.

One detail matters here. PathForDisplay probably returns a std::string by value, and calling c_str() on that temporary is fine only while the full expression runs. Inside the engineError argument list that holds, because the temporary lives until the call returns. I must not hoist the pointer into a local. Argument order differs between call sites. In some places the path is the detail and the text comes after it. In others, such as the memo write refusal and the transaction Recover and RecoverDead messages, EngineText comes first and the path second. I change only the path argument and leave the order alone. Tag names like tag->name are not paths and stay as they are. Only the index file's name, tag->index->name or state->name, gets converted.

Other files need the same treatment: the index open and create paths, RepairAtOpen, TagDamaged, tagAdd's unique failure, Inconsistent in the block code, the transaction Append, Recover, RecoverDead and CheckConsistency, and the sort Fill read error. Sweeping all of them together keeps the messages consistent. Any remaining engineError call that passes a raw .name.c_str() still needs a look.

A test should set up a memo file whose block size is invalid, or whose memo length runs past the end of the file. It should check that the error detail holds the display form of the path rather than the stored form, and that the error code (e4memoCorrupt) and return value are unchanged. A similar check applies to a duplicate index open (e4instance) and a read-only memo write (e4write). I can't rule out that some platform's display form equals the stored form. In that case the test should compare against PathForDisplay's output, not against a hard-coded string.